While the plugin serves, its captured standard output and error are forwarded by a thread that the capture starts for itself. When the host has a stdio stream open but takes no chunks, that thread can end up waiting for room. This adds a thread per capture whose stalls nothing else notices. I want the thread that already watches the host to do the forwarding. A stream that falls behind must only hold the plugin's writers. The watching thread must still see its stop and a host that is gone. Output must still arrive complete and in order once the stream takes chunks again.

Today `TakeOver` swaps both standard descriptors for pipes and starts a `std::jthread` running `Forward`. That loop polls both read ends and passes each chunk on: to an open stream's queue, or to the original standard error. The destructor restores the descriptors, which closes the pipes' last write ends, and joins the thread once it has read to the end. `Close` flushes the queue, ends the waiting feeds and notifies `space_`. That suggests the forwarder waits on that condition when an open stream's backlog is full. If so, a stream that never takes chunks parks the forwarder indefinitely.

The host watch already runs a poll loop with a stop descriptor. I'd rather fold the two pipes into that loop than keep a second thread that can block. The capture then has no thread of its own. The watch loop needs three things from it. It needs the descriptor to poll per channel, or -1 when that channel is not taken over, has ended, or is backlogged. It needs to know whether the capture is backlogged. And it needs a call that reads at most one chunk without blocking. For that last one the read ends are set to `O_NONBLOCK` in `TakeOver`.

Another option is to keep the thread and give the wait for room a timeout or a stop descriptor. That keeps the extra thread and its shutdown handling, so I won't take it. Backpressure comes from not reading at all. While backlogged, the pipe's descriptor is left out of the poll, the pipe fills, and the writers block in `write`. Only the writers wait. Nothing wakes the loop when the stream frees room, so the watch polls with a short retry timeout while the capture is backlogged. Backlogged counts only when a stream is open, the capture is not closed, and the queue has reached its limit.

There are edge cases. Without its thread the capture still has to lose nothing at shutdown. The destructor restores the descriptors and then drains the pipes to their end itself. `Close` drains what the pipes hold, points both standard descriptors at the saved standard error, and drains once more to catch writes that were already under way. Reads go under a separate `read_mu_`, so a drain and the watch thread never read the same pipe at once. End of a pipe marks its channel ended, so its descriptor leaves the poll. The watch only forwards for slots it actually polled.

Every place that relied on the capture forwarding by itself now needs a host watch that forwards. Serving's watch gets the capture in its settings. The stdio service test fixture holds an optional `HostWatch` that is constructed after `TakeOver` and destroyed before the capture. In this file each existing test builds a `HostWatch` over the capture with nothing else to watch, right after `TakeOver`. The includes gain the host watch header and `<thread>`.

A new test should pin the central claim. A writer thread sends about twice what the backlog and the pipe can hold to a feed that is not yet ready, while `WatchHost` runs on its own thread with a stop pipe. The test waits until the capture reports backlogged. It then checks that the writer is still not done after about 200 ms, which would be ample if writes were let through. Writing to the stop pipe must make the watch return and join rather than hang. After that, a forwarding `HostWatch` and repeated readies must deliver chunks until everything has arrived. The received text must equal what was sent, the writer must finish, and nothing may be overtaken.